The benchmark that loads 100 triangle meshes and deletes them reports only how much heap is still in use afterwards. That number means little on its own: nobody can tell whether the leftover is small or large next to what the meshes actually cost. The benchmark should also report how much heap the 100 loaded meshes occupy, so the leftover can be judged against it.

In BM_LoadAndDeleteHundredMeshes, each `round` opens the mesh file 100 times in batch mode, then selects everything in the list and deletes the painters. After the timed iterations it calls `malloc_trim(0)` and sets "heap left (bytes)" to `heapInUse() - before`, along with "shapes left". The only heap figure is taken after deletion, so the fully-loaded state is never measured. I'll add a `loaded` variable, declared outside the lambda and captured by reference. Each round sets it from `heapInUse()` right after batch mode is switched off and before the delete. It then holds the last iteration's peak, which I report as "heap of the meshes (bytes)" measured from the same `before` baseline. Sampling inside the round is the only spot where the meshes are all still alive. Sampling at the very end would see them already deleted.

`heapInUse` reads `uordblks`, the allocated bytes, so the missing trim before this sample shouldn't skew it much. `loaded` starts at 0, which would give a negative figure if no iteration ran. `Iterations(5)` guarantees one does. The header comment needs rewording so it describes what the benchmark now reports. A sanity check is that the new counter comes out positive and well above "heap left", on the order of 100 meshes of 20,000 triangles.